When a backup run produces an archive that holds no files, the program keeps the empty archive and records it in the archive history like any other. With automatic deletion turned on, that leaves useless empty backups on disk and in the history. The empty archive should be removed, and the log should say that it was empty and whether removing it worked. The caller should learn which of three things happened: removed, not found, or could not be removed. If it cannot be removed, it should still be recorded so a later removal can take it.

Today `TDATA_PROGRAM::FinishArchive` does one thing. If `registerArchive` is set and there is a database, it calls `AddArchiveHistory` with `task_id` and `run_archive_path`, and it always returns `ARCHIVE_OK`. It never looks at `archive_has_files` or `run_auto_delete`. So an empty archive is treated like a full one: it stays on disk, goes into the history and is reported as fine. The rule about empty archives has to live here, because this is where the run's archive is finalized and recorded.

The new branch applies only when `run_auto_delete` is non-zero and `archive_has_files` is false. Any other combination keeps the current behaviour: record if asked, then return `ARCHIVE_OK`. Inside the branch there are three outcomes, each with its own result code and log text. If something occupies the archive's name, the log gets "The '…' backup is empty" and "Removing it...". Then either the removal succeeds and the result is `ARCHIVE_EMPTY_REMOVED`, or it fails and the result is `ARCHIVE_EMPTY_NOT_REMOVED` with the access-permissions message. If nothing is at the path, or the path is empty, only the "The file is not found" line is logged and the result is `ARCHIVE_EMPTY_NOT_FOUND`. Log lines go through `log->LogEvent` only when `log` is set.

When to record matters. A removed archive must not go into the history, because it no longer exists. One that could not be removed should be recorded, still only when `registerArchive` is set and `db` exists, so that the previous-backup removal can find it later. I record only on the failure path instead of recording first and deleting afterwards, so the history never points at a file that is already gone.

To decide whether the name is taken, I check `exists()` or `isSymLink()`. A dangling link still counts as present and should be removed, not reported as missing. For the deletion I plan to use `RemoveName`, probably the same helper the removal code uses, instead of a recursive directory delete. If a full folder happens to sit at the archive's name, it must fail and be reported as not removed, with its contents untouched. If the name is a link to a file, the link goes and the target stays. I should confirm that `RemoveName` behaves this way for both cases.

The result codes need to be available where the tests are, which means including `app/core/run_codes.h` there. Whoever calls `FinishArchive` probably needs to handle the new codes, and that still needs a look. The header comment of the removal tests should also mention the empty-archive rule.

The tests use a case table covering empty with removal on and off, holding files with and without registration, nothing at the path, a full folder at the path with and without registration, and a link to a file. Each case checks the exact result, the exact log lines, whether the path survives, whether exactly one history row exists with the right `name_files`, that the link target still reads "keep", and that the full folder's inner file survives. A separate test makes the containing folder read-only and expects the archive to stay and be recorded with `ARCHIVE_EMPTY_NOT_REMOVED`. It skips if a probe write still succeeds, since permission bits do not bind every account, and it restores the permissions afterwards.